Booking blocks in the calendar grid look blurry or wrongly sized when the window moves between screens with different scaling, or when the device pixel ratio changes at runtime. The cached box pictures are built at whatever ratio was current the first time a given box shape was painted, and they are then reused at other ratios. Each block should be drawn crisply at the pixel ratio of the device it is painted on, including after the ratio changes, without having to clear the cache by hand.

In `paintBlock`, the code fills a `BoxKey` with the box size, colours and state flags, reads `dpr` from `p.device()->devicePixelRatioF()`, and asks `PaintCache::pieces` for the pre-rendered pieces. On a miss, `pieces` renders through `boxPicture(..., dpr, ...)`, so the pixel ratio shapes the pixmap. `BoxKey` has no ratio field, though, and neither its `qHash` nor its defaulted `operator==` can tell two ratios apart. A pixmap made at 1.0 is therefore returned on a 2.0 screen, and the reverse. That is the blur.

My fix is to make the ratio part of the key. I'll add an int to `BoxKey`, holding per cent, and feed it into `qHashMulti`. The defaulted equality picks it up without extra work. I store `qRound(dpr * 100)` rather than the qreal so hashing and comparison stay exact and fractional scales like 1.25 or 1.5 still stay distinct. Clearing the whole cache whenever the ratio changes would also work. It would thrash, though, when two windows on different screens paint in turn, while a keyed cache lets both sets live side by side. The existing cap of 512 entries in `boxes` still bounds growth. The default of 100 keeps any key built elsewhere meaning 1.0, and other places that build a `BoxKey` probably need a look.

While in `pieces`, I'll rename its local `BoxPieces` variable from `pieces` to `made`, because the old name shadowed the member function it lives in.

A test should paint the same block at ratio 1 and then at ratio 2, and check that the second paint produces a pixmap with the matching ratio rather than a cached hit. It should also check that two keys differing only in `dpr` compare unequal.